When a detector at an address is swapped for one of another type, the monitor treats the new one as the same detector. It reports an ordinary change or a return, and the walk test and counters of the old detector carry over to the new one. A detector that was never tested can then show as tested. What I want is this: an answer whose type differs from the detector's earlier type is reported as another detector at that place. The new detector starts untested and with fresh health counts. The old detector is kept, together with its test and health, so reports stay true to what was actually tested.

Today DerivePollEvent takes each answer and turns it into First, Change, Lost or Back, going only by whether the state changed and whether the detector was lost. The state word also carries the detector's type. So when an ИПП ИК/УФ is followed by an ИПП 3ИК at the same address, the result is a plain "change:0001>0800". If the detector was lost before the other type answers, the result is a "back". Either way the status keeps its WalkRecord and DetectorHealth. The new unit inherits a fire, fault and reset that it never went through, and that is exactly what a walk-test report must not do.

The type identifies the detector, so an answer of another type should be its own event kind: Replaced, carrying oldState and state the way Change does. In DerivePollEvent, when the stored state and the new answer differ by OtherType, I move the current state, walk and health into a ReplacedDetector stamped with the time of the answer. Then I reset the walk and health and report Replaced in place of Change or Back. I could have inferred a replacement only after a loss, since the link test shows a line swapped behind a by-id name. But a detector can be swapped between two polls without any loss being seen, so the type comparison has to apply whether or not the detector was lost. The test "another type at once" covers that case.

There are some edge cases. The answer that replaces is the first one of the new detector. If it already arrives in fire, that fire is left over from before, the same as at a first answer, and must not count as the fire part of a walk test. So after a Replaced event into 0x0001 the walk must still be untested. The caller counts the answer and updates the walk after the event, so health.answers for the new detector ends at 1 after that poll. The stored old health shows the answers from before the swap. A type that flips on every poll would make the list grow without end. I keep only the latest kReplacedKept entries and keep a separate `replacements` total, so a report can say how many older ones were left out. A return after a loss with the same type stays Back, and the walk is kept, as it is for detector 5 in the line test.

In this test file, the Events helper formats Change with an arrow from the old state to the new one. Replaced needs the same two-state form, under its own name. I therefore switch the text to EventKindName and let both kinds share that branch. Also, EventKindName has to return "replaced", and EventText has to render "Другой извещатель: old type → new type" followed by the decoded rows.

The tests need to pin several things. In the run table: a Replaced event between first and change when the type changes directly, and a Replaced after lost when the type changes during the loss. In a dedicated test: after a tested detector is replaced, the new walk is untested, resetSeen is false, there is one answer, and state and lastChange are updated. The saved entry must hold the old state, the fire time, resetSeen, three answers and the replacement time. A second replacement into fire must still leave the walk untested. After twenty more polls, the list size must equal kReplacedKept, the count must be 21, and the last replacedAt must be the time of the last poll.

The header documentation, the CSV and HTML reports (which list replaced detectors at each place) and the line-monitor integration test also change along with this.